The end-to-end test for a lost receiver only checks half the story. It confirms that losing the device is reported once and that the event loop does not burn CPU afterwards. It never checks what happens when the receiver comes back. In real use an adapter gets unplugged and plugged in again under its old name. The program should then find it on its own and carry on polling without posting another message. It should also re-send the full tuning to the receiver. The test should pin down that whole cycle, so a regression in reconnection gets caught.

Today the lost-device test starts the simulator and connects. It waits for at least twelve answers, then kills the device and checks a few things: the link is Lost, the port is closed, and the notifier holds exactly one message, kDeviceLostMessage. It also watches for 1500 ms that no second message appears and that CPU time stays under half the wall time. It stops there. Nothing checks that the reopen attempt (three seconds after the loss, per the comment I want to write) finds a receiver that has come back. Nothing checks that the receiver is then brought back to the tuning the core believes it has.

To simulate "the same adapter returns under its old name", the port cannot open the pseudo-terminal's slave path directly, because a new simulator gets a fresh pty. So I give SimOptions a linkPath inside the test's temp dir. The fixture's startReceiver then opens the link instead of the slave path. A restarted simulator with the same options takes over the link. That split is why the fixture gains startSimulator, which starts a simulator alone, without building a new rig. The rig and core must survive, since they are what I am testing. The simulator also has to be assigned to sim_ only after it has started, so a failed assertion never leaves a half-built simulator behind. The simulator probably needs to replace an existing link on start; I still need to look at that side.

The single-message check moves to the end of the test, after the reconnect. That way it also proves the return produces no second notification. The CPU check stays ahead of the restart, and its window still ends before the three-second reopen.

After the restart I wait again for twelve answers with kLongWaitMs and expect the status to be Polling. I read the fresh transcript (startSimulator starts it afresh) with linesOf("RX"). There I expect "145.\r" and "N\r" among the commands, and tunedHz() should be 145000000. Together these show the whole tuning was sent again rather than assumed, and they hold whichever order the commands come in.